A media file whose name is not valid UTF-8, such as code page 932 bytes on Linux, cannot be opened reliably from the command line, the recent list, drag and drop, MPRIS or the engine. The name gets mangled on the way in or out. Each of these routes should keep the name's own bytes, so that such files open and play like any other.

In FormShow, the first command-line argument is checked with QFileInfo, and a relative name that is a file becomes its absolute path. That argument list comes from QApplication::arguments(), which decodes the bytes as text. A name that is no UTF-8 probably does not survive the round trip, so the QFileInfo test fails and a wrong name reaches OpenFile. The same loss happens with toUtf8 before loadfile, with QUrl::toLocalFile, and with QFileInfo::exists. Patching each call site on its own would leave them disagreeing, so I route all of them through one persist/LocalNames helper set. Here that means localNameIsFile and localNameAbsolute. The QFileInfo(name).isRelative() test stays, since it only looks at the text.

Along with this, main builds the arguments with commandLineNames(argc, argv), and MediaName, the recent-files dialog, exactMediumName, drops, MPRIS and issueLoad move to the same helpers. A test should rename a WAV file to a name made of code page 932 bytes, set it as the URL, and check that it plays with the full duration.